The handler headers no longer match where things are defined. Two-byte opcodes such as the near Jcc, push/pop FS/GS and imul Gv,Ev are declared in the one-byte header. The SIMD selection helpers sit in the generic variant vocabulary. Each header should declare what its map owns, so that readers can find a handler from its opcode.

Today the one-byte handler header declares ImulGvEv (0F AF), PushFs/PopFs/PushGs/PopGs (0F A0, A1, A8, A9) and JccNear (0F 80 to 8F) even though they are two-byte opcodes. It also lists Les, Lds and Enter under string instructions and declares the x87 FpuEscape template. The two-byte header only says "general and system rows" and never mentions these handlers. I will keep their definitions in the one-byte family sources (control_transfer.cpp, data_movement.cpp, arithmetic.cpp), because the code is shared there. I will only move the declarations into the two-byte header under a note saying where each one lives, and rename "General" to "Integer" so the split from the SIMD handlers is clear.

Other headers need to move with this. PrefixRun and IncDecOrRex go into the one-byte header. SelectVariant, DecodeVariant and the non-ModRM SIMD shapes move into the SIMD handlers header, and the variant vocabulary header then needs only memory_size.h. The escapes leave prefixes.cpp, so Escape0F38 and Escape0F3A need declarations next to Map0F38 and Map0F3A. Any includer that relied on the old headers probably still needs checking. Behaviour should not change, so a build plus the existing decode tests for 0F AF, 0F A0 and 0F 80 are what pin it down.